SafeFiles has become a catch-all: it holds the atomic partial-file writer, text sanitising and UTF-8 handling, input file opening with a buffered stream, and target path resolution. Each caller pulls in all of it. Split it into focused units, each with only the pieces its callers need. Behaviour should stay the same.

This file handles run-ending signals. `endRender` calls `SafeFiles::removeAllPartialsForExit`, takes the target it returns, and, when that target is not empty, passes it through `SafeFiles::printable` so the path is printable in the interruption message. `endRenderOnFault` calls `SafeFiles::removeAllPartialsFromSignalHandler`, which the comment describes as working without taking the lock. Only two concerns are used here: partial-file cleanup, which belongs with the atomic writer, and printable text. Once SafeFiles is split, this file should include the atomic-file header and the text header, and nothing else from the old unit.

This is a rename only. The exit path must keep its ordering: remove partials, build the message, report, end with 128 + signo, then exit. The fault path must stay async-signal-safe. I plan no wrapper header that re-exports the old names. Every caller needs updating instead: the batch runner, the run report, the render job, the output handlers and the tests. The existing UTF-8 and printable tests should still pass against the new namespace. A signal-interrupt test should probably confirm that partial files are still removed and the message text is unchanged.